The class behind the QML front end does far too much. One class owns the QML engine and the service clients. It also decides which screen shows and for how long, switches the display off, answers as the interface's own MQTT service (info, status, configuration), stores the device id, handles the maintenance barcode, reacts to ignition and the board shutdown delay, and loads translations. That makes it hard to read, change or test any one of these on its own. I want it broken into focused pieces. The QML must see exactly the same properties and behaviour, so nothing on screen or on the wire changes.

Today GUIManager keeps m_screen, m_deviceId, m_language and m_message as members and returns them from inline getters. It owns two timers, m_screenTimer and m_displayOffTimer, and a QTranslator. It also carries a long list of private slots covering several unrelated concerns: screen timeout and change, display off, validator status and reason, ignition and board shutdown delay, and MQTT connect, disconnect, error and message processing. Beside those it has private helpers for subscribing to topics, publishing info, status and config, loading and saving the device id, and building a base topic, plus a list of MQTT connections kept so they can be torn down. The header comment says it plainly: it decides the screen and answers as its own MQTT service. The cause of the pain is simply that all of this state lives in one object.

My plan is to leave GUIManager as the QML-facing front. It keeps the engine, the context, the MQTT client and the service clients, and it wires them to a set of small helpers. One helper holds screen state and its timers. One answers as the program's MQTT service. One handles the device id file. Others cover the maintenance barcode, the ignition and shutdown delay, and translation. The getters for screen, deviceId, language and message move out of line and forward to whichever helper owns that value. dynTr stays inline and still returns an empty string. I am choosing forwarding over exposing the helpers directly to QML, because the property names the QML binds to must not change. The slots that stay are the ones that really straddle concerns: card retry, ticket validation, session activity, the barcode callback, config changes and config file changes. I will add a small showBusy helper, and a setSetting template that takes a key, the new value and the current one, probably so a write can be skipped when nothing changed.

Notify signals are the part most easily broken. When a helper changes the screen, language or message, GUIManager still has to emit its own change signal, or QML bindings go stale. Dropping m_mqttConnections means whoever now makes the MQTT connections must also manage their lifetime across reconnects, so I need to check that in the service helper. Construction order also matters, since the service needs the MQTT client and the device id before it publishes anything.

Other files move along with this. Raw setting strings such as "gui/settingsPin", "log/level" and the "mqtt/…" keys give way to shared constants under manager::keys. That way the helpers, SessionManager and the command-line parser all name settings the same way. The "config" option stays a literal.

Tests should pin down the observable behaviour. Screen changes and timeouts should still fire and signal. The display-off timer should still work. The device id should survive a reload. Info, status and config should still be published on the same topics when MQTT connects. Incoming messages should still be handled, the barcode should still trigger its actions, and ignition changes should still update the shutdown delay.